Label detection always computes the full strength ordering of every node before it builds the seed forest, even though the seeding step never uses it. When `max_iter` is below 1 that sort is pure waste. When propagation does run, the code then makes a second, reversed copy of the order to sweep in. On large graphs this costs an extra sort's worth of time and a spare node-sized vector. The sweep order should be computed only when propagation runs, and built directly in the order propagation visits nodes.

Right now `detect_labels` calls `strength_order(model.strength)` first and hits a pacer checkpoint. It then builds the seed forest with `seed_roots(model, pacer)`, which only receives the model and the pacer, not the order. Inside the `max_iter >= 1` branch it copies the order through reverse iterators into a local vector and passes that to `propagate_labels`. So the sort runs even when no sweep follows, and two node-sized vectors are alive at once. I'll move the order computation into the branch, since seeding only needs pairwise comparison of nodes, and put the checkpoint right after it there.

To avoid the reversed copy, I could reverse `order` in place. Instead I'll add a `sweep_order` function next to `strength_order` so that propagation's visiting order has a name of its own. The header comment already speaks of sweeping "in sweep_order". Both functions will share one anonymous-namespace helper that sorts the (strength, id) pairs either with the existing comparator or with its arguments swapped. The comparator breaks ties on id, so it is a strict total order on distinct nodes. Swapping it therefore yields exactly the reverse sequence, including among equal strengths.

One side effect: with `max_iter` below 1 the pacer now reaches one fewer checkpoint, and the order-related checkpoint moves after seeding. That is probably harmless, but how `CheckpointPacer` counts reaches still needs a look. The header needs a declaration for `sweep_order`. The existing strength-order test should also assert that, for every case, `sweep_order` equals `strength_order` reversed. That pins down the tie-breaking by larger id first.